A stored case's results can come out differently depending on what the tax steps window last did, because the month calculation depends on engine inputs it does not set itself. Large annual wages can also exceed what a stored value holds. Each case should compute the same way every time, and whatever the calculation stores should reload unchanged. Each month should also keep its current-pay contributions apart from the later one-time-payment contributions.

Right now `berechne` sets only `JAHR`. It relies on someone else having set `R = 1` on a shared engine, and it never sets `ZMVB`. The tax steps window can change both, so a stored case depends on what that window did last. The month calculation will own its engine, so I set `R = 1` at the start of every run, next to `JAHR`. The constructor also sets it, but setting it per run makes the rule "every input the runs read is set by the calculation" visible in one place. `ZMVB` is handled in `jahreslauf` from the months that actually pay pensions.

The second problem is `Kennwert[29]`, the taxable wage sum. It is narrowed with `toInt32`, and with large inputs that can wrap. I convert through `toInt64` and `gesaettigt` instead, the same way the einmal values 0–2 are handled. That probably clamps the value to the stored-result limit, now sized to the largest annual wage, so anything the program writes also loads back.

I also keep the current-pay contributions, `Betrag[20..24]`, in `Kennwert[9..13]`. They are copied right after `laufendeBeitraege` and before `einmalBeitraege` adds the one-time payment's share.

Tests should pin down three things. A case must give the same result after the tax steps window changes `R`. Oversized values must be capped rather than wrapped. Kennwert 9–13 must equal the current-pay rows before the one-time payment's contributions are added.